When the simplified settlement window opens, it looks up the cash payment method by its code and then asks the back end for the same method again by its id. The second request only returns what the first already gave. That makes the opening slower and gives it one more read that can fail. The window should read the method once, by code, and read the user's account once. The tests should pin this down, and a failure while reading the title should still be reported exactly once, with the window closing with nothing to settle.

Today the opening sends several reads side by side. One searches `/lista-sistema/pesquisa/` for the cash method by its code and one fetches the user's account from `/conta/pesquisa/7`. A further `/lista-sistema/` read then fetches the method by its id. The test fixture reflects this: it stubs `/lista-sistema/` with a list holding id 50 and code "01". The opening test expects one `pesquisa` call and one more `/lista-sistema/` call. The second call adds nothing, because the search by code already returns the method's id and code.

I want the window to take what it needs from the search result and drop the read by id. In the opening test I will count every GET starting with `/lista-sistema/` and expect exactly one, the `/lista-sistema/pesquisa/0` request. Counting by prefix matters. A check on the `pesquisa` path alone would still pass if some other `/lista-sistema/` read crept back in. The fixture stub for `/lista-sistema/` can go, since nothing should ask for it now. If a read does go out, the test should fail on the count rather than be quietly answered. The comment above the test also needs rewording: the window now reads the method and the account, and looks the method up once, by code.

I am keeping the side-by-side shape of the opening. Only the redundant request goes. The settlement-from-a-title test asserted `backend.count("GET", "/lista-sistema/")` against the stubbed exact path. It should now use `lidas("/lista-sistema/")`, which I take to count by prefix. That way any lista-sistema read during that flow counts toward the expected single one.

The failure test needs more thought. It used to fail both the title read and the window's own `/lista-sistema/` read, and checked that the user is told once. With the by-id read gone, failing `/lista-sistema/` would hit the code search instead, and that is a different scenario. The case worth keeping is the title read failing. The timing matters here. If the 500 arrives before the window has shown, the test never exercises a window that must close on a late failure. So I will hold the title reply with `HeldReply` while letting other requests be answered (`TOthers::Answered`). The test releases it once the callback sees the window. If the window never shows, it releases after about 3000 ms measured by a `QElapsedTimer`, so the test cannot hang. It also releases once more after `abrir` returns, so the reply is freed in every path.

The expectations for that test stay the same. The window must have shown. The only message text must be the back end's "ERROR:Serviço indisponível." string. No instalment may be looked up from `/parcela-baixa-simplificada`. The comment above it should describe only the title failing.

In the production code I still need to check two things. First, whatever consumed the by-id result, probably the method's id and code fed into the controls, should now read from the search's `listHelper` entry. Second, the busy sign and the opening-finished state should no longer wait on a reply that is never sent. If `IsOpening()` counted outstanding reads, a leftover counter would leave the window stuck "opening". The close-clock test, which clicks close while reads are in flight, would then expose that.